Every typed property connects a forwarding slot to its own value-changed signal when it is constructed, so that value changes reach the untyped property-changed signal. Most properties never get an untyped listener, yet each one still pays for that slot on every value change and at construction. Typed properties should stop doing any forwarding work until someone actually listens untyped. Once an untyped listener connects, the order in which listeners are notified must not change, and the reported value-changed slot count of a property must stay as it is today.

Today the constructor of PropertyAbstract connects m_chainToPropertyChanged to m_valueChanged in the default priority group as soon as the property exists. Every announcement therefore runs callBaseClassSignalIfThereAreListeners, even though the base class keeps a flag, m_propertyChangedEverConnected, precisely because most properties never get an untyped listener. The cost lies in the slot itself: it is connected, it is walked on each emission, and it is torn down in the destructor for no benefit.

My plan is to let the base class call a virtual hook, firstPropertyChangedListenerConnecting, exactly once, when the flag first flips inside connectToPropertyChangedSignal. The call has to come before the untyped slot is connected. PropertyAbstract overrides the hook and makes the chain connection there. Because the hook runs on a const method, m_chainToPropertyChanged has to become mutable. I could have checked the flag inside the chaining slot instead, but that keeps the slot and its per-emission cost, which is exactly what I want to drop.

The subtle part is ordering. The existing test requires the chain to run first within its group, ahead of typed listeners of the default priority. If the chain is connected late with a plain connect, it would land behind listeners already in group 1, so I connect it with boost::signals2::at_front. That puts it where it would have been had it been connected at construction. Listeners in earlier groups, such as group 0, still run before it. A second untyped listener must not connect the chain again, and the flag already guards against that.

valueChangedSlotCount used to include the chaining slot. Callers and tests probably compare against a baseline taken before any listener connects. To keep that baseline stable, I count the chain as present while it is not yet connected, by adding one when m_chainToPropertyChanged is not connected. A new test should connect a group-1 and a group-0 typed listener first and set the value. Only those two should be heard, and the slot count should be the baseline plus 2. Then it should connect two untyped listeners, set the value again, and expect the order group 0, untyped, untyped again, group 1, with the slot count unchanged. I also tidy the include order.